The SQL-dialect translators still call the function name they emit `sqliteName`, but the engine layer now targets PostgreSQL and SQL Server too, not only SQLite. Rename it so the signature says what the value is: the function name in whichever dialect is the target.

In this dialect's `call`, the parameter `sqliteName` is the fallback function name. When `name` has no entry in `functionMap()`, the code returns that name followed by the joined arguments in parentheses. Calling it "sqlite" is misleading here, since this dialect maps functions to its own forms. Other dialects use it as the function name in every call. The engine code is also moving from the ado folder into a neutral engine layer with per-engine `kindName` and file hooks, so names tied to SQLite read wrong now.

I rename the parameter to `targetName` in the pure virtual declaration and in every override, and I update the comment-free fallback lines that use it. Behaviour stays exactly the same. The lookup, the placeholder fill and the fallback concatenation are unchanged, and nothing touches `name`. I also rename `makeStatement`'s `sqlite` parameter to `text`. Existing translation tests should pass unchanged. One worth keeping is a test that an unmapped function passes through as the target name with its arguments intact.